A data header override whose name matches a header that an insert already sends is added as a second value. A proxy or the service may then use the override's value instead of the library's, which quietly changes what the insert means. The configuration should refuse, with a config error on data_header_overrides, every header name that an insert of rows or of file fragments carries. This should hold for every such name, not just a few picked by hand, and should keep holding when the inserts start sending new headers. Further values of plain request defaults such as User-Agent or Accept stay allowed.

Today the configuration refuses some override names, and the existing HeaderOverridesAddValuesAndBadOnesAreRefused test checks a handful of them. What nothing checks is whether the refused names cover every header the inserts really put on the wire. A hand-kept list in the config code can fall behind when insert_rows or insert_file_fragments gains a header, for example x-norvane-uncompressed-content-length or x-norvane-session. That is the gap. I still need to look at whether the current refused names already cover everything the inserts send.

I don't want the test to hold a second hand-written list, because it would drift in the same way. Instead it sends one compressed insert_rows and one insert_file_fragments against the scripted server, which answers 200 with a continuation token, and collects every header name it records. Compressing the rows matters because that is the path that adds the uncompressed-content-length header. I assert that both x-norvane names are present so the test cannot pass on an empty set. Then, for each collected name, I build a full config with that name as the only key of data_header_overrides. Config::from_json must return a ConfigError keyed data_header_overrides, and the failure message carries the header name.

The exceptions are User-Agent, Accept and Accept-Charset. A further value of a request default leaves the insert unchanged, so those can keep being added. The recorder may report names in a different case, so I match the exceptions with ascii_iequals from util/text/case.h. The refusal in Config also has to ignore case, or the test will catch it. The names are header tokens, so I expect putting them straight into the JSON text to need no escaping. The test needs <set> and <string>.

If any collected name is accepted, the config's refused set has to grow to include it. This test is what makes adding a new insert header without refusing it as an override fail.